Saving a file should never leave a half-written file or a stray temporary file behind, even if the program is killed partway through. Today a crash or kill during a save can leave a partly written file or leftover scratch files in the folder, and over the years these pile up. After any interruption, the folder should hold exactly the saved file, containing either the whole old contents or the whole new contents.

I want a test that nails down what a save through platform::files::WriteAll promises when the process dies mid-write. How WriteAll writes today still needs a look. If it writes in place, a kill leaves a truncated file. If it writes to a temporary and renames, a kill before the rename leaves the temporary behind. Either way the outcome is wrong. The fix probably belongs in WriteAll itself: write to a temporary in the same folder and rename it over the target, so the target is always whole. Leftover temporaries then still need handling, either with a naming scheme that later saves clean up or by some other means that leaves no debris. I still need to check that.

The test writes 16 MiB of 'a' into a fresh folder. It then forks a child that loops writing 16 MiB of 'b' and SIGKILLs it after 1, 5, 20 and 60 ms, so the kill lands at different stages of a write. I flush stdio before forking so buffered output isn't duplicated. After each kill I reap the child and list the folder, expecting exactly "iso.txt". The file's contents must equal a or b exactly, never a mix or a short file. Because I use waitpid, I need sys/wait.h. I put the test in its own namespace block so it stands apart from the error-reading tests.